Several engine test suites each carry their own copy of the same checks: that the engine's standard error holds no sanitizer or "runtime error" report, that the engine exits cleanly with status 0 in time, and the teardown that frees the engine and deletes the test folder. These copies should live in one place so every suite checks the same way. Upcoming timing tests also need to read, in order, the per-move time budgets that the engine writes to its log.

Today EngineHostile's TearDown reads stderr.txt and searches it for "Sanitizer" and "runtime error", then resets engine_ and removes the folder. Its ExpectCleanExit waits with ReplyMs and asserts WIFEXITED and exit status 0. The xboard match test repeats the same stderr search. I am moving these into the shared testing helpers as ExpectCleanEnd, ExpectNoSanitizerReport and ReleaseProgram, declared in the header, which also needs the memory include for std::unique_ptr. ReleaseProgram keeps the order TearDown uses now: check stderr, reset the process (per the header comment, it is killed if it still runs), then remove the folder, which stays if the test failed. ExpectCleanEnd takes the timeout as a parameter rather than hard-coding ReplyMs, so other suites can use their own limits.

For the timing tests I add LoggedBudgets. It keeps only lines that start with "-M: budget ", end with " ms for this move", and are strictly longer than both parts together, and it reads the number with std::stoll. A stray line with a non-numeric middle would make stoll throw, so the log format has to stay exact. Because both clocks count whole milliseconds, I add ClockGrainMs = 2 as the slack these comparisons allow. A test should pin down that the budgets come back in log order and that other log lines are ignored.